When the editor starts with MIDI ports connected, it does not talk to the device. Without a file on the command line it starts from the defaults instead of reading the device's memory. With a file it loads the file but never sends it. Files opened later are not sent to the device either.

Wanted: start-up reads the device when no file is named, and sends the named file when one is. Any file opened afterwards goes to the device while the link is up. The transfer shows its progress. Without connected ports, the user is told once that MIDI is not set up.

Today the start-up step that opens the command-line file returns at once when no path is given, so nothing is read from the device. When a path is given, it loads the file and, if the MIDI setup is missing or not connected, reports the "MIDI not set up" code to the message box. It never transfers anything when the link is up, and there is no hook that sends a later-opened file. The comment there even says the device read is still to come. It can come now, because the device layer registers "Read" and "Sync" by name with the function manager, and each of them drives the progress bar itself.

I will pull the link check into a small `IsLinkUp` helper, because I need it in two places: at start-up and in the after-load callback on the file commands that I install in `FinishStartUp`. Transfers go through `FunctionManager().Call` with an empty argument string, wrapped in a wait cursor. Calling by name instead of reaching into device classes keeps the app decoupled, and it lets tests register fake functors. The start-up flow becomes the following. Load the file if one is named, and fail as before if it does not load. If the link is down, report once. Otherwise, if transfer at start is enabled, drop the splash so the progress bar is visible, then run "Sync" with a file or "Read" without one. Screenshot runs need an options flag to turn the transfer off so nothing waits for a reply. It defaults to true.

Afterwards, any values that came in pending need publishing and clearing, and the root struct must be marked unmodified. A fresh read or a just-sent file is not a user edit, and this also applies to the plain no-file start. The callback is installed only in `FinishStartUp`, so the command-line file is not sent twice. The failure path still returns false before any transfer runs.

The progress bar now needs the panel window list, the same way the message box does: set it when the main panel opens and clear it in the destructor before window services go away. Otherwise it would probably hold a dangling list pointer at shutdown.

Tests should cover five cases: no file and connected, which calls Read, including with the cable-speed virtual device; a file and connected, which calls Sync; and both with and without a file while disconnected, which make no calls and show exactly one report. The progress values should advance step by step. Existing tests that count reports after start-up must clear the report that the MIDI-less start now produces.